When a line search fails, the cards and page number of the lines already on screen come back, but the search inputs do not. The edit box and the from/to area buttons still hold the failed search, and the remembered areas keep it too. The page then shows one search's lines under another search's inputs. "下一页" asks for the next page of the wrong search, and asking for the failed search again does nothing, because the code thinks that search is on screen or on its way. A failure should give back the inputs of the lines shown. If nothing has been shown yet, the same search should be sendable again.

Today StartSearch takes the cards down and sends the request. On failure, OnLineListReady sets m_nPage back to m_nShownPage and shows the kept lines again, but m_nFromArea, m_nToArea and m_strSearchText keep the values of the failed search. OnSearch returns early when the text equals m_strSearchText. OnAreaSelected does the same when the code equals the current area. So a retry of the failed search is swallowed, and paging builds requests from inputs that don't match the cards.

My plan is to note the inputs whenever lines are actually shown. That means after a successful result, and also after FillLocalSample in OnInitDialog for local mode, so that sample lines count as shown. On failure I put the noted search back. Where an area differs, I reset the button texts through GetAreaName and call SaveAreaSettings, so the stored config matches again. Where the text differs, I reset the edit, showing m_strSearchHint if the text is empty. The other option would be to drop the equality guards entirely, but those guards are what stop repeated searches for the same thing. Restoring keeps the guards meaningful.

The edge case is a failure before anything has been shown. There is nothing to go back to, so the inputs stay as they are. In that case I set a retry flag that both guards in OnSearch and OnAreaSelected respect, so the same search can be sent again. StartSearch clears the flag at the start of each search. The header needs the new members and declarations. A test should inject a 500 on the search path and check that the text and area both go back to the shown search, including the stored ltlReceCity. It should also check that the same change sent twice reaches the server both times, that the cards and page label stay, and that "下一页" asks for page 2 with the shown area and no firm_name.